Verifying an execution result resolves the executor's identity, and that lookup re-checks signatures from scratch. It repeats the same work when a caller verifies several artifacts in a row. Callers should be able to share the signature-checking work that identity resolution already supports, so that repeated verification stays cheap. Existing callers must keep working unchanged.

Right now verify_execution_result calls resolve_identity with only the connection, executor_id and the receipt's completed_at. It has no way to pass along the memo that resolve_identity apparently accepts. So whatever signature checks identity resolution does start fresh on every call. A caller that also verifies the authorization result, or checks gate authority, probably resolves overlapping identities and pays for those checks again.

I'll give verify_execution_result a trailing SignatureMemo* parameter that defaults to nullptr in the header. Existing call sites then compile and behave as before, and I forward the pointer straight to resolve_identity. The header needs primitives/keys.hpp for the type. The same parameter goes on verify_authorization_result and require_gate_authority, so one memo can be threaded through a whole verification pass. Its doc comment points back to resolve_identity rather than restating the memo's rules. I'd rather forward an optional pointer than hold a hidden cache inside the verifier, because that keeps the memo's lifetime under the caller's control. A test should show that the reason codes are the same with a null memo and with a shared memo.